Two Wine tests each keep their own table of what the Windows group reports under win98, win2k and winxp: name, type, service pack, build, major and minor. One is the system page test, the other the WindowsVersion real-readings test. If Wine's answers change, both tables must be edited in step, and they can quietly drift apart. I want a single shared description of those facts and of how they are checked, used by both tests.

Today TheWindowsGroupFollowsTheVersion declares a local Case struct with seven strings per version. It runs system_page_report.exe under each one and compares six report keys one by one. RealReadingsUnderWinesVersions repeats the same rows, plus an "nt" flag and a "cpu" figure that only it cares about. The cause is plain duplication. The fix is to move the three rows and the six-key comparison into the shared test helpers, next to RunAndRead and KeyValueLines. The helper source file then needs gtest so the checks can use EXPECT_EQ.

Here, the loop goes over the shared table, keeps SCOPED_TRACE on the version so a failure still names which one broke, calls the shared checker, and still checks that "productid" appears exactly once. Only the other test needs the NT flag, the CPU value and the "name" key, so those stay in that test, indexed by the row's position. That ties the other test to the table keeping its win98, win2k, winxp order, which the declaration's comment should say. Both loops need to keep running all three versions with the same expected values as before. I also need to check that the closing braces of the test body and the enclosing scope still balance once the struct goes away.